When the gateway posts a status message to its chat webhooks as well as e-mailing it, a slow or hanging webhook delays the monitor's answer or turns a delivered e-mail into a failure. Webhook posts should happen after the answer has gone out. A shutdown should still wait for those posts to finish. A request that arrives on a kept-open connection after a stop has begun should be refused with 503, not started as new work.

Right now `answer` runs `service_.deliver` on the `deliveries_` pool and writes the resulting `Answer` back to the responder. It then decrements `underWay_` and calls `stopped_` when that reaches zero. Webhook posting sits inside the service's delivery path, so its latency and errors are folded into the answer. I'm changing `deliver` to return a `Delivered` that carries the answer plus an optional `StatusMessage` meant for the webhooks. The server writes and flushes the answer first, then hands the message to a second pool task that calls `postWebhooks`. I considered posting from within the service after deliver returns. But the answer would still be held on the worker until then, and the point is to get the answer onto the socket first. That second task has to count in `underWay_`, or a stop could end the event loop while a post is mid-flight. So both completions go through one `finishOne` helper, which keeps the decrement-and-notify logic in a single place.

`stop` closes the listening socket, but an already-open keep-alive connection can still send requests. So I'm adding a `stopping_` flag, set on stop, and any later request on such a connection that passes the not-found check gets a 503 before decide runs. The header comment and the `underWay_` comment need updating to match. Tests should pin that the answer is written before the webhook post starts, that `stopped` fires only after pending posts finish, and that a request arriving after stop gets 503.